If a folder sits where the settings file belongs, the app should still start normally. Reading should treat it as an empty file, so defaults such as DdeditStyle of 1 apply. Saving should fail with exactly one alert and leave the folder untouched. Today this case is neither specified nor tested.

Both ReadFileBytes in the profile file code and ReadAllBytes elsewhere read through std::ifstream wrapped in istreambuf_iterator. They only bail out when the stream fails to open. On a directory the open can succeed, and what the iterators then produce is left to the library. It is probably empty, but no contract says so, and a silent failure mid-read looks exactly like a short file. I'll switch both to plain open and read with O_CLOEXEC. Either call can fail, and a directory fails at read time with an error that is not EINTR. So the loop stops and returns whatever it has, which here is nothing. I retry on EINTR only, and I close the descriptor on every path once the open succeeds.

The save side has to be checked too. Replacing a folder through the atomic file path should fail rather than remove it. SaveSettings should report that as false with a single alert. I still need to look at how the atomic write handles a directory as its target. The test creates a directory at Ini() and reads it, then expects GetDdeditStyle() to be 1. It also checks that SaveSettings returns false with one captured message, and that Ini() is still a directory afterwards.